wavpeek-cli can read, write and check WAV files, but it cannot give back a damaged recording. It has no command that fixes wrong chunk sizes and missing pad bytes without losing any sample data. Users want a `repair` command. It should offer a dry run, an in-place mode that keeps an undo of the replaced bytes, and an output-file mode. Its exit codes need to be documented like those of every other command.

This file holds the command ids and the ExitMeanings table. The help and the manual page probably list each command's exit codes from that table. Today the bits are CommandRead, CommandWrite and CommandCheck, and EveryCommand is their OR. A repair command needs its own bit, 8, and that bit has to go into EveryCommand. Otherwise the shared rows (success, usage error, OS error, stdout failure) would not list repair. I reuse the existing codes and do not invent new numbers. Code 1 means repair saw something it cannot fix safely and left the file untouched. ExitNoInput covers an unopenable or unreadable FILE, or one held open by another program. ExitCantCreate covers a failed write of the repaired output, with FILE left as it was. Those last two need their own rows, because the wording for read, check and write does not fit repair.

Elsewhere, OptionTable gains --dry-run, --in-place, -o/--output, --force and --no-undo. CommandTable gains "repair". UsageError becomes public so the repair handler can report conflicting options. A test should check that the help text for repair lists codes 0, 1, usage, no-input, OS error, can't-create and I/O error with these meanings. It should also check that read/write/check output is unchanged apart from nothing.